The Redis test helper that builds patterned byte values calls its starting byte `seed`. That name suggests randomness, but the pattern is fully deterministic. The parameter should be renamed to say what callers actually pass, with byte-for-byte identical output so existing tests are unaffected.

MakePatternValue fills a buffer of the requested size. Each byte is the start value plus i * 31 plus (i >> 9), truncated to uint8_t. Nothing here is random, so `seed` is a misleading name. Callers probably pass something that distinguishes one node's data from another's, so `node` reads better at call sites. The same rename is happening in the shared MakeValue helper, where the parameter becomes `start`, and in the TLS test Pattern function, where it becomes `node`. I'm only renaming the parameter. I'm not changing the signature, its uint8_t type or the formula. That avoids touching callers and keeps existing expected values valid.

The only risk is a partial rename that leaves the loop referring to a name that no longer exists. The compiler would catch that. Call sites pass arguments by position, so they need no edits. No new test is needed. The existing tests that compare stored and fetched pattern values should still pass, which confirms the output is unchanged.